Several GUI test files each define their own small helpers for building fake key, gadget and close events, plus their own raw key-code constants and a file-local list of scripted user steps under the same generic names. The copies are duplicated and easy to let drift apart, and the generic names clash once test sources share a translation unit or a common header is pulled in. The settings-dialog tests should use one shared set of event builders and key codes, and keep file-local names that cannot collide with other test files. Test behaviour must stay exactly the same.

The settings-dialog tests drive each modal dialog through a hook installed with gui_headless_on_wait_events. Each time a dialog waits, user_acts finds the open window with open_dialog and runs the next closure from the global steps vector. If the closures have run out, it sets overran and posts a raw 0x45 key to shut the dialog, and TearDown fails the test when overran is set. Events are built with file-local key, gadget and close_event helpers, and raw codes come from local constants RAW_C, RAW_ESC, RAW_RETURN, RAW_S and RAW_LEFT.

The quit-window and modal-window test files, and at least one more, carry near-identical copies of these builders. One calls its key builder press, and one has a key that takes no qualifier. All of them use the same bare globals steps, next_step and user_acts. I want a single shared support header for the event builders, with Esc, Return and cursor codes coming from the input keys header. Once those names are shared, any file-local name that is the same in two test files is a real hazard. The quit-window file keeps its own RAW_C with the same value 0x33, for example. This probably matters because test sources get combined, so the local globals need names that say which file and which scripting scheme they belong to.

So in this file I include the shared event header and input/keys.h and delete the local builders and the RAW_ESC, RAW_RETURN and RAW_LEFT constants. I keep only the letter codes, renamed RAW_LETTER_C and RAW_LETTER_S so they cannot meet another file's RAW_C or anything the keys header may define. steps, next_step, overran and user_acts become dialog_steps, next_dialog_step, dialog_steps_overran and user_acts_in_dialog, and the TearDown message changes to match. The other option is to leave each file self-contained and wrap everything in uniquely named namespaces. I prefer renaming because the builders really are identical and should live in one place. Only the genuinely per-file scripting state stays local.

There are some edge cases. The shared key builder has to take an optional qualifier, because this file posts key(RAW_LEFT, QUAL_LSHIFT) and the quit tests pass host qualifiers. gadget still needs its optional code, because sliders and cycles are posted with values like 4 and 5. close_event has to build a GE_CLOSE with zeroed fields, as the local one did. I also need to check that RAW_ESC, RAW_RETURN and RAW_LEFT from the keys header have the values these tests assumed, 0x45, 0x44 and 0x4F. If they do not, Esc, Return and shift-left would quietly test something else. The overrun path in user_acts_in_dialog still posts the literal 0x45, which I leave as it is.

Every use of the old names has to move in the same edit: each test that assigns the closures, each reset of the step index between repeated dialog runs, the key(RAW_C) case in the paths close test, and the tip-of-the-day S key. The sibling files need the same treatment. The quit tests rename their state to answers, next_answer and user_answers and switch from press to key. The modal tests rename theirs to modal_steps, next_modal_step and user_acts_in_modal. The remaining file simply drops its duplicate builders. I still need to look at whether any other test file defines key, gadget or close_event and would now collide with the shared header.

Nothing about what the tests assert should change, so no new test is needed. The check is that the whole suite builds with the shared header included everywhere and that every existing settings, quit and modal test still passes with the same expectations. In particular, the overrun guard must still fire when a dialog outlives its scripted steps.